The screen saver spends a large share of each frame's CPU in the kernel, not in drawing. The software renderer's large per-batch allocations are handed back to the system and refetched as fresh pages every frame. Frames should stop paying for page faults and zeroing.

Right now main goes straight into ParseCommandLine with glibc's default malloc tuning. The software renderer allocates and frees large blocks for every batch of vertices. Under the defaults those blocks come back as fresh pages on every frame. Either they are mmapped anew, or the heap is grown and then trimmed again. The kernel's page faults and zeroing then eat about a third of a frame's CPU. The allocator's dynamic thresholds clearly are not settling on their own. Changing the renderer's allocation pattern is not something I control, so the fix belongs in how the allocator treats big blocks.

I'll call mallopt at the very start of main, before anything allocates. M_MMAP_THRESHOLD goes to 32 MiB so these blocks come from the heap. M_TRIM_THRESHOLD goes to 128 MiB so freed memory at the top stays put and gets reused. The cost is that the heap holds its peak, a few tens of megabytes, which is acceptable for a screen saver. Setting these explicitly also turns off glibc's dynamic threshold adjustment, and that is what I want here. This needs malloc.h, so it is glibc-specific. A check is probably best done by watching the page-fault count or the whole-process CPU per frame in the frame benchmarks.